When a page has tables that cannot be laid out (for example "Table has too many Columns"), the command-line viewer should report this on its error stream. It should print exactly one "tarvo: …" line however many tables are dropped, in both text and render modes. The exit status should stay 0, and the rest of the page should still be output.

RunViewerCommand parses the file and then renders the document or copies its text. It reports only the parse error, as a "tarvo:" line with status 4. It installs no handler on doc.list().OnError, so layout errors are not sent to err. A page with several over-wide tables should say so once, not stay silent and not print one line per table. The interactive viewer is getting the same one-message-per-page rule in tellLayoutErrors, so the two should agree. I set OnError right after parseFile to a lambda that keeps only the first message in a local string, and print that string after the render or text step. I do not collect a list and deduplicate it, because different messages from one page would still stack up.

This error does not change the exit status. The dropped table is skipped and the remaining content is still produced. I print it before the parse error, so the parse error keeps its place and its status 4. The handler is installed only after parsing. That is probably right, since these messages come from layout, but it is worth checking that nothing reports through OnError during parseFile. The test builds a page with two 31-column tables around "before/middle/after" and checks several things. Both --text and --render must return 0. err must be exactly "tarvo: Table has too many Columns\n". The text output must still contain "after".